The options pages each build their controls by hand, three or four lines per widget: create it, set its object name, set its geometry, and for push buttons turn off auto-default. Several pages also keep private copies of small creation helpers that do the same thing. The colours page is one of the verbose ones. It should be brought in line with the other pages and use the shared way of creating a named, positioned control and a non-default button. Every control must keep its name, position, size and caption exactly as it is now.

Right now the colours page constructor builds each widget the long way. For the "Colores" group box it passes the caption to the QGroupBox constructor, sets the object name "GColores", and sets geometry 0, 8, 329, 249. It does the same for RGColores, GBFondo, GroupBox1, the two TColorCombo instances, and the "Predeterminados" button. The button also gets setAutoDefault(false) so it doesn't grab Enter inside the options dialog. The repetition is easy to get wrong, with a mistyped name or an autoDefault call left out, and it hides the few lines that actually do something particular, such as FillColorList or the LPrueba font setup.

The general and names pages are being moved onto shared helpers from widgets/Controls.h. One is MakeControl<T>(parent, name, rect), which creates a control with its name and geometry set. The other is MakeButton(parent, name, rect, text), which also turns auto-default off, the way the private MakeButton in the names page did. This page should use the same helpers, so I'll include widgets/Controls.h and rewrite the constructor with them.

MakeControl only takes parent, name and rect, so the two group boxes with captions need a separate setTitle call afterwards. I could have added a captioned overload for group boxes. I'm not doing that, because the general page already uses the same MakeControl-then-setTitle pattern for GNuevo and GVarios, and a second entry point would split the style again. RGColores and GroupBox1 have no caption, so they fit the helper as they are. I'm leaving the radio buttons in the loop alone. They get their text from kClassNames and join ClassGroup, which is page-specific work, and LPrueba keeps its custom font and adjustSize as well.

I need to check a few details. The comment on RGColores explains the 190-pixel width as 13 pixels wider than the design, for the German class names. That comment has to stay beside the call, even though it now sits above the line instead of trailing it. Setting the title after construction should give the same result as passing it to the constructor, but it's worth confirming that nothing reads the group box title in between, and in this constructor nothing does. The TColorCombo instances need to be default-constructible with a parent, which MakeControl probably requires, and FillColorList still runs right after each combo is created. BDefault changes from passing the text to the QPushButton constructor to passing it through MakeButton. MakeButton probably converts the char* text as UTF-8, which is fine for plain ASCII. The text is later replaced by ApplyLanguage anyway, assuming this page does that the way the others do.

Nothing else on this page needs to change. The connect calls keep using the same ui_ pointers. The other pages are being converted separately, with their local MakeCheck, MakeButton and MakeList helpers removed and their key filters replaced by ActOnInsertAndDelete, but none of that affects this file.

A test should build the page and check, for each converted control, that findChild on its object name returns a widget with the exact geometry it had before. For GColores and GBFondo the test should also check the titles "Colores" and "Fondo", check that BDefault has autoDefault set to false and the text "Predeterminados", and check that both colour combos are populated after construction.